Bivariate factorization tries every sample y value in kSamples, even after several usable images have already been found. Each extra univariate factorization costs time, usually for little gain. The search should stop once a small fixed number of good images is in hand, keeping the one with the fewest factors.

Right now bivariate_factor_square_free_monic walks all of kSamples. It skips any y0 whose image has the wrong degree in x or is not square-free. For each remaining image it calls factor_primitive. If the image is irreducible it returns f's primitive part at once. Otherwise it keeps the image with the fewest factors in best and best_y0. The early return on an irreducible image stays. The cost problem is that factoring every admissible image is wasteful when a few are enough to find a good candidate.

I plan to count admissible images in `good`, incrementing it right after factoring. At the top of the loop the search breaks once `good` reaches kGoodSamples, which I define as 3 in the header next to kSamples and document there. I count only images that pass the degree and square-free checks, so rejected values of y0 don't use up the budget. If fewer than three pass, the loop simply runs out as before. A test should check that factorizations still come out correct. It should also check that an irreducible f is still recognised when the irreducible image comes after some reducible ones.